The simulator cannot show or exercise the keyboard's preferences. The container app has a settings page, defined by the settings schema in the app's bundle beside the keyboard, but the simulator has no way to open that page over the Notes screen. It also has no way to store a preference before a run, and a script cannot see which preferences the keyboard has read. A host such as the Linux on-screen keyboard also needs its own default preferences without writing them over what the user stored. These are wanted so that preference-dependent behaviour can be tried interactively and tested headlessly.

Today the Simulator knows the keyboard's bundle folder, the defaults directory and virtual time, and nothing else about preferences. Touches go either to the keyboard window, when it is shown and the point is inside keyboardFrame, or to the field for selection. No second window can take them. The container app's bundle is probably a sibling of the keyboard's bundle, ZerapiKeyboard.bundle, holding the settings schema. I'll remember that path as appBundle_ at creation time, taking the parent of bundleFolder.

I'll add openSettings, closeSettings, isShowingSettings and settingsWindow. The settings page is a ui::Window held in settingsWindow_. Opening it hides the keyboard and records that in settingsHidKeyboard_, so closing it shows the keyboard again only if the page was what hid it. I'll report failure through an error string rather than throwing, since the schema may be missing or unreadable. The touch routing needs a flag, touchInSettings_, set at touchDown. Move, up and cancel must stay with whatever the touch began on. Each of them checks both the flag and that the window still exists, because the page can close mid-touch. setDark also has to pass the trait collection to the page.

For preferences I'll add setPreference and preferencesSuite. The suite comes from the schema, falling back to the keyboard's shared suite. setPreference validates against the schema, and the refusal message lists the accepted keys or values. That way a typo in `--pref keys=fitt` fails loudly instead of silently storing junk. Host defaults go in SimulatorOptions::preferenceDefaults as a DefaultsValue dictionary. They are registered on the suite right after the defaults directory override, and they are never written, so a stored user value still wins. Registering is better than writing them as the storing a command-line preference does: writing would persist them and shadow the user's choice. The on-screen keyboard uses this for keys=fit, backspaceRepeat=on and plainLettersFindTones=on.

describe gains a "prefs" aspect giving the read preferences in stored form, and the header comment must say so. The window gets F7 to toggle the page. main gets `--pref` and `--settings`, and it applies the prefs before the keyboard first reads them. Tests should pin several things. A registered default is overridden by a stored value. An unknown key or value is refused with the listing. Touches go to the page while it is open. Closing the page restores the keyboard only when it was shown before.